Theme fonts and colours do not always take effect. A theme whose face the Font dialog offers can still leave a pane's font unchanged, for example when the system lists that family with a foundry suffix. A face the system does not have at all is also ignored, so the pane keeps whatever font it had before. The wanted behaviour: every face the dialog offers, in any letter case, is the face the pane uses. A missing face shows in the system's default sans face. The tree's expand arrows should also follow the theme's text colour so they stay visible on dark backgrounds.

Today `ApplyFontString` looks the theme's name up in `QFontDatabase::families()` with a case-insensitive exact match. It returns early when nothing matches, so no family, size or style is changed. The Font dialog, however, strips a trailing "[foundry]" from the names it lists. A face chosen there can therefore fail that exact match and be silently dropped. A face the system lacks also leaves the pane's old font in place, which is inconsistent with what the user picked.

I want one resolver that both this file and frmFonts use. `FontFaces::Resolve` turns any name into a usable family, and `FontFaces::WithoutFoundry` does the stripping. Then the dialog and the applier cannot disagree. `ApplyFontString` just sets `Resolve(name)` and no longer returns early, so the size and style settings always apply. The local `systemFamily` helper and the `QFontDatabase` include go away. frmFonts should select the resolved face when the stored one is missing, and compare previews with the foundry stripped.

For the tree, `SetNodeColors` colours the items, but the branch arrows are probably drawn from the widget palette, so they keep the default colour. I will set `QPalette::Text` on the tree widget to the fore colour and install `BranchArrowStyle` so the arrows use it. A test should loop over every system family, apply its stripped, lowercased name, and expect the stripped family back. The startup-theme test should expect an unknown face to fall back to the default sans face rather than leaving the font unchanged.